Several source files define small file-local helpers with generic names, such as a blank-character test, a digit test and a maximum-depth constant. When these files are compiled together in one translation unit, for example in a unity build, the identical names collide and the build fails. Each helper should get a name distinct from the others, without any change in behaviour.

The date-parsing file defines `IsBlank`, which accepts only a space or a tab. `ParseDateText` uses it to trim the input at both ends, to require a blank between the date and the time, and to skip any further blanks before `ReadTime`. The helper is probably in an anonymous namespace, so it is invisible to other translation units. That breaks down once sources are merged into one unit: another file may well define its own `IsBlank`, and the two then clash as redefinitions. The cast-expression file has the same problem with `isDigit` and `kMaxDepth`. Renaming the helper to `IsDateBlank` is the smallest fix. Wrapping each file in a named namespace would also work, but it would touch far more code. I also keep the narrow space-and-tab test rather than switching to `QChar::isSpace`, because that would change what the parser accepts.

All four call sites in `ParseDateText` must follow the rename. Behaviour does not change, so the existing parser tests should cover it. Those tests should still pin down leading and trailing tabs, several blanks between the date and the time, and rejection of a date followed directly by a non-blank character.